The test player still hands out a single window object that both holds the player state and drives the window lifecycle (dialog init, creation, timer ticks). The Qt editor test needs to follow the split of state from lifecycle, so the fixture keeps compiling and exercises the right object.

Today the QtEditor fixture binds `pw` to `*player.pw` as a `PlayerWindow&` and calls `pw.init_dialog()` in its constructor. Since the window is being split into the player state (`rq::Player`) and a lifecycle owner that runs `init_dialog`, `on_create` and `timer_tick`, the fixture has to reach init through the lifecycle. It keeps using the state for `stores.path_list` and `show_editor`. I keep `pw` as the name for the player state so the test bodies stay as they are. I add a second reference, `life`, bound to `*player.life`, and move the init call onto it.

Member order matters. Both references are declared after `player`, so they are bound after `player` is constructed. The same swap is needed in the other fixtures and benches that call `init_dialog` or `timer_tick`. Probably no new test is needed: the existing editor test should still pass unchanged, which pins down that init through the lifecycle leaves the same dialog state.